Before a sound that holds the thread, the game view is asked to paint the screen right away so the picture shows first. Forcing a synchronous repaint from inside the rules does not promise the frame has reached the display, and nothing continues once it has. The view should instead let the game go on only after what it shows has actually been displayed, and still go on when nothing is on display. Picture numbers are bare ints that mix easily with slots and positions and should be typed. The pointer-grab calls should leave the view interface.

Today the view interface hands out every picture as an int (paintScene, showSpinnerFace, showButton, setButtonPicture, setWordPicture). It has a repaintNow that forces a paint because a sound is about to hold the thread. It also carries grabPointer and releasePointer so a button keeps hearing the pointer until release. The repaint is the real trouble. It asks for a paint but gives the caller no way to continue after the frame is really on screen, and it runs in the middle of game logic. I would rather invert it into whenShown, which takes a std::function. The view calls it from the event loop once the current screen has reached the display. Where nothing is on display, it calls it soon anyway, so a hidden or minimised window cannot stall the game. That is why the widget side probably needs an event filter to catch the paint, a list of shownWaiters_, and a QTimer watch as the fallback. The callback must never be lost and must never run twice. Several waiters can queue before one paint.

For the pictures I take BitmapId from Catalogue.h, hence the new include, along with functional. Its default value serves as "none", which replaces the 0 the fake used after clearBoard. I am dropping grabPointer and releasePointer. Probably the widget's implicit mouse grab already covers it, but the callers and the button code still need a look.

Every implementation and caller has to follow: the widget view, FakeView, and whatever rules code called repaintNow. That code now has to put the blocking sound inside the callback. In the fake, whenShown journals "shown" and runs the callback at once. Tests should pin that order, that the sound comes after "shown", that scene is empty after clearBoard, and that the journal prints picture numbers.